Extreme caller-supplied coordinates, sizes and grid values can overflow int arithmetic. This happens when a window is created or moved, when a grid scrolls, and when cells are painted. Huge window sizes also make back-buffer allocations without limit. Geometry should stay within sane bounds so that no sum wraps and memory follows what can actually be shown.

This header defines integer points, sizes and rectangles and nothing else. Callers in the window manager and the grids do plain int arithmetic on them. Examples are Bounds.Left plus a size, step times Distance in Scroll, ARow minus 1, and start plus size while walking cells. Any of these can overflow when a caller passes values near the ends of int. Nothing currently caps a window's width or height, so a top-level window's TBitmap buffer is sized by whatever the caller asks for. Rather than each file inventing its own limits and checks, I am putting shared bounds and helpers here, next to the geometry types they guard.

MaxCoord, 1 << 24, bounds positions and is far beyond any screen. Position, size and a few levels of parents then still sum well inside int. MaxWindowSize, 16384, limits window and buffer dimensions. ClampToInt takes a 64-bit value and uses std::clamp in 64-bit, so no bound can wrap. SatAdd widens to 64-bit and saturates at INT32_MIN and INT32_MAX, which needs <cstdint>. Both are constexpr, so they can be checked statically. Tests should pin clamping at each end and SatAdd of INT32_MIN with -1. At the call sites they should check that window bounds are held within these limits.